When choosing a data set is refused, for example because it is in use, damaged or in an unknown state, the row keeps whatever the list last said. The refused row should be read again from its data folder, so the list shows what that data really holds.

Today `RefuseRow` clears the chosen path and may move the cursor back to the row when its `colGassan` value is above 2. For a `check` of -3 it then marks the record's `DATA_STATUS` as 1, writes "1" into `colStatus` and paints the row red. Nothing re-reads the row. A refusal is exactly when the list is most likely out of step with the folder, yet the stale name and code stay on screen.

I'll call `DataListRefresh(row)` for the refused row. The order matters. Damaged data has to be marked first, so that the refresh sees status 1 and does not try to open that data again. The cursor move goes after the refresh, because the refresh can change the row's cells, including `colGassan`, and possibly its child rows. The return value of `DataListRefresh` carries no information, since it always answers false, so I ignore it. A row without a registered path may make `SaveRowRecord` throw. I still need to check whether the callers of `RefuseRow` run inside `Guarded`. The test should refuse a row whose folder holds real company data, then check that the row's `colCode` now shows the code from that data (for example "N1"), while the form stays open.